Turning a Windows error code into its readable system message currently works only inside the action/dry-run code, where it sits as a private helper. Other code that reports failures, such as the COM and HRESULT handling, needs the same trimmed message text. It should be shareable, not copied.

Right now the file that records dry runs and builds an `Outcome` owns a file-local `SystemText`. It asks `FormatMessageW` to allocate a buffer with the system text for the error and copies that into a wide string, but only when the returned length is positive and the pointer is non-null. It then frees the buffer, strips trailing newlines, carriage returns and spaces, and narrows the result through `win::Narrow`. The `ErrorOf` and COM helpers live in the shared `win` utility file, and they could use that text too. So I am moving the function there, next to `ErrorOf`, and declaring it in the header with a short comment. I am not copying it into a second place.

The body stays the same except for the call to `Narrow`. That call is unqualified now, because the function sits in the same namespace. In `Result`, the caller switches to `win::SystemText`. The empty-result path needs to keep working: an unknown code should give an empty string, and `LocalFree` on a null pointer is harmless. A test should check two things: that a known code such as access denied gives text with no trailing CR/LF, and that a bogus code gives an empty string.